The anchor layout places controls at fixed design pixel sizes. With a larger font, the text no longer fits the buttons, labels and edits. The controls, and the scroll box's design content size, should grow with the font so the form stays readable and keeps its proportions.

Today AnchorLayout keeps each item's Design rectangle and DesignParent in design pixels. Placed hands them straight to Place, and Rebase stores the widget's current geometry unchanged. Nothing accounts for the font. I want a single factor on the layout, set through a setter and read through an accessor. Placed multiplies both the design rectangle and the design parent by it before placing. Rebase divides by it, so a rebased item remains a design rectangle. In Scaled I round the left and right edges separately and take the width as their difference, instead of rounding the width alone. That way two controls that touch in the design still touch after scaling. A scale of exactly 1.0 returns the rectangle untouched.

The form's fixed 671×700 content size has to go through the same scaling. It sets up the scroll box, realigns the content and computes NaturalContentHeight, which therefore takes the size as a parameter. Where the factor comes from, probably the font metrics, still needs a look in the form. A test should pin down that adjacent rectangles stay adjacent at scales like 1.25. It should also check that Rebase followed by Placed keeps a control where it is.